When the window's shape doesn't match the game's and it gets pillarboxed, the side bars are plain black. On every screen except the splash, they should carry the side pictures outwards instead. Separately, the first logo should fade in fully, not be cut short by the first frame's long time.

Today Game doesn't override drawBorders, so the base GameApplication draws black bars everywhere. The side pictures only cover the area beside the screen, which leaves the pillarbox bars empty. I'll override drawBorders to hand off to mSidePanels.drawBars with render() and screenLayout() when side panels are shown. Otherwise, or when graphics is null, it falls back to the base version. Deciding when panels show needs a helper. Before mRoot exists, and while a level loads, there's no shell state to ask, so I'll treat that as shown. When a shell does exist, I defer to GameShell::showsSidePanels(shell->state()), which keeps the splash black.

The second problem is the first-frame log. Right after it, SoundTags::loadOnce reads the sound sheet, and that load time lands in the next frame's dt. The first logo's fade then jumps ahead. I'll set a flag there, and on the next non-scripted frame clamp dt to kScriptFrameTime once. Scripted runs already use a fixed step. Tests should pin down that the splash keeps black bars, that menus get drawn bars, and that the post-load frame's dt is bounded.